The audit subcommands (log, head, verify) carry only a one-line description in their help. Unlike other command groups, which now come with worked usage examples, they give no sample invocations. Users want ready-to-copy command lines, for example filtering the log by action in JSON, or pinning verification to a known key, head and sequence. These examples should appear wherever command help is shown.

Right now the audit group's `rows` table builds each `CommandRow` positionally from just a name, a help string and a declare function. There is no way to attach examples to it. Other groups, such as snapshot and policy, are getting constexpr `std::string_view` arrays of example command lines, passed in as a trailing field of the row. The completion and manual-page machinery probably reads those examples through `describe_commands(..., command_examples)`. I'll add `log_examples`, `head_examples` and `verify_examples` arrays next to the table. The verify examples show both the bare form and the pinned form using `--public-key`, `--expect-head` and `--expect-sequence`.

The snapshot group passes its examples positionally, so it has to fill in the intermediate `nullptr` and `StateUse::None` slots first. Here I'll switch the rows to designated initializers (`.name`, `.help`, `.declare`, `.examples`). That way I don't have to spell out the unused fields. It does not let the row survive any future reordering of the struct. This only compiles if those fields appear in `CommandRow` in that declaration order, which still needs a check. The example strings should use placeholders like "$PUBLIC_KEY" and "$HEAD" so shells can paste them directly. A test should confirm that each audit subcommand's description carries its examples in order, and that the verify example names only options the command actually declares.